The song-list editor keeps three hidden list boxes holding each entry's folder, title and map code, and outside tools read them. Title and map edits each patch a single row by index, while a full refresh rewrites all the boxes, so keeping them in step depends on every edit path getting its row right. The boxes should always match the editor's entries exactly, in count, order and content, after any change: a map or title edit, a move, a delete or an add. Otherwise an outside tool could read a wrong title or map for a song.

Right now `ShowEntries` clears and refills the visible `lbEntryFile_` together with the hidden `lbEntryDir_`, `lbEntryTitle_` and `lbEntryMap_` in one loop over `entries_`. Other paths skip that refresh and patch the hidden boxes in place. `SetEntryTitle` and `SetTitle` call `lbEntryTitle_->item(i)->setText(...)`, and `gbRbMapClick` sets text on `lbEntryMap_->item(i)` for each selected row. Those edits are only right if the hidden box has exactly the same rows as `entries_` at that moment. Nothing enforces that, so any path that changes `entries_` without going through `ShowEntries` could leave the boxes out of step.

I'll move the hidden-box refill out of `ShowEntries` into a separate `FillHiddenLists`. It rebuilds all three boxes from `entries_` as a whole, and `ShowEntries` calls it at the end, after the selection, count and scroll width are set. Instead of patching rows, `SetEntryTitle`, `SetTitle` and `gbRbMapClick` call it too. I could keep the per-row patches and just be careful with them, but then correctness still depends on every site getting its index right. A full rebuild costs little for a song list and removes the question. I won't route title and map edits through `ShowEntries`, because that would rebuild the visible list and reapply the selection when only hidden data changed. In `gbRbMapClick` I'll return early when nothing changed, so a no-op click neither refills nor marks the editor modified. `SetTitle` refills once after its loop, even if no entry matched, and that does no harm. I still need to check that nothing is connected to signals on the hidden boxes, because clearing them now happens more often.

Some tests read the hidden boxes to check behaviour: the move test reads titles from `lbEntryTitle`, the map test reads `lbEntryMap`, and another fixture's `EditorTitles` uses `lbEntryTitle`. Those should read `editor.Entries()` instead, so that behaviour checks don't depend on the mirror being right.

The mirror then gets its own test. It runs one sequence of changes on four numbered entries: a map set on two selected rows, a title set on index 3, a move up, a delete of row 0, and an add from a source archive. After each step, under a scoped trace, it compares each hidden box to the entries, with folders and titles converted by `Cp932ToQString`. A final check, that `lbEntryTitle` row 1 reads "new title", shows the title followed its song through the move and the delete.